The compression routines KOMP, SPARTA and HIGHMAT keep data from one call to the next, but that data has no owner in the shared context object. It should live there, next to the other model stores, so it has an explicit lifetime and can be reset and inspected like the rest of the model state.

The context class already holds the model-side stores as plain members: ATTRIBUTE_SETS, FGEN_TABLE, FGEN_COUNTS and MODEL_STATE. MODEL_STATE follows the same pattern for the editing routines, holding what batch insertion, LINK, BUSLAZ and STRI_POS carry between calls. The compressions need the same treatment. Their carried-over data probably lives in function statics or globals today, which ties its lifetime to the process rather than to the context. I am adding a separate COMPRESSION_STORE member, typed CompressionStore from the new model/compression_records.h, and placing it beside MODEL_STATE. I am not folding it into MODEL_STATE because that struct is scoped to the editing routines.

Elsewhere, KOMP, SPARTA and HIGHMAT have to read and write this member instead of their current storage. Any code that resets or reinitialises the context probably needs to clear it too, which I still need to check. A test should run a compression twice on one context and confirm the second call sees the first call's data. It should also confirm that a fresh context starts with an empty store.